Our OS/2 command processor emulation has no IF command and keeps no ERRORLEVEL. A script therefore cannot react when a program, CD, DEL, MD, RD or drive change fails. The removal script needs this. When the program folder cannot be removed, it should say the folder was left in place and pause, not go straight on as if everything worked. Please support IF [NOT] ERRORLEVEL number command as OS/2 does. Several IF lines in a row must be able to test the same result, and a bad IF line must report a syntax error.

Today runCommand trims the line, handles "@" and echo, skips ":label" lines, and then dispatches on the command word. Each branch returns its own result straight away: the drive change returns 0 or 1 after reportError, CD goes to cdCommand, DEL, RD and MD go to eachName, EXIT records exitSeen and exitValue, and anything else goes to programCommand. These results go back to the caller, but nothing keeps them. Once the next line runs, the outcome of the previous one is gone, so there is nothing for an IF to test.

I add a file-level errorLevel next to echoOn and exitSeen, and reset() sets it back to 0. The question is where to set it. Setting it in every branch would be easy to get wrong. Instead I split the dispatch out of runCommand into a new execute(line). runCommand keeps the trimming, the "@" handling, the echo and the label skip, and then calls execute. Inside execute, REM, ECHO, PAUSE and IF return early, so they leave ERRORLEVEL alone. The commands that act on files, folders and drives fall into one if/else chain that fills a single result, and errorLevel is assigned once at the end. Leaving ECHO and friends out matters for the removal script: it can echo a message and pause between tests, and several IF lines can check one result in turn.

IF needs its own parser in ifCommand. It takes words off the front of the rest of the line one at a time. An optional NOT comes first, then ERRORLEVEL, then a number, and whatever is left is the command to run. I match NOT and ERRORLEVEL case-insensitively using upper. The number must be all digits and at most 9 characters, so atoi cannot overflow an int. An empty or malformed number counts as bad syntax. The same goes for a missing command or any keyword other than ERRORLEVEL. In those cases I report SYS1003 "The syntax of the command is incorrect." and return 1. I don't support IF EXIST or IF string==string here; they fall under the same syntax error.

The test is errorLevel >= number, inverted by NOT, as in OS/2. When it holds, the command is run through execute, not runCommand, because the line has already been echoed once as a whole and must not be echoed or "@"-stripped again. That needs a forward declaration of execute above ifCommand. A nested IF works naturally this way. When the inner command runs it sets ERRORLEVEL as usual. When the condition is false IF returns 0, but errorLevel is untouched because IF returns before the assignment.

A few edge cases. EXIT also sets ERRORLEVEL to its code, which is harmless since the script ends. A script called from a script goes through programCommand, probably, so its result becomes ERRORLEVEL, which matches the header comment I write. The drive-change branch now falls into the common assignment instead of returning early.

Other changes: the header comment has to list IF and describe ERRORLEVEL, and the reset() comment should mention ERRORLEVEL 0. The removal script grows to eighteen lines so it can report a folder left in place and pause. Its expected output in the test changes accordingly, and since it pauses, the test needs terminal support. Tests should pin down the following. IF ERRORLEVEL 1 runs after a failed DEL and not after a successful one. NOT inverts the test. ECHO between two IFs keeps the value. reset clears the value back to 0. Bad IF forms give SYS1003 with result 1.